Two problems on the home screen. First, if I switch the theme from the app bar (dark to light, say) and then tap the sign-in icon, the home screen that comes back after I skip the login page can show the old theme instead of the one I just chose and that was saved. Second, Esc on an open drawer should close the drawer whether focus is on the drawer itself or on one of its entries, such as "Share App". It should never leave the home screen. Both break the expectation that the screen follows what the user last did.

Tapping the sign-in icon replaces the home screen with the login page, so the old HomeScreen is destroyed. Skipping the login builds a new HomeScreen. The theme toggle writes the choice to settings; lumi::settings::isDarkMode(settings()) flips. The home that comes back probably gets its dark-mode flag from somewhere other than that stored value, most likely a value captured before the toggle. I'd rather have the rebuilt home read the stored theme when it is built than pass the choice through the login page. The store is already the single source of truth, and routing it through the login page would break again on the next path back to home.

For the drawer, Esc probably only works when the drawer widget itself has focus. When a focused entry button gets the key, it seems to escape the drawer and may reach the navigator's back handling, which would pop the home screen. The drawer needs to catch Esc anywhere in its own widget tree, close itself, and stop the key there so nothing behind it treats it as "back". This likely needs a look at how other overlays here (dashboard menus, dialog lists) keep Esc local, so the behaviour stays consistent.

The tests should pin both things down. In the first, start dark with showHome(true), toggle, and wait for the stored setting to read light. Then click signInAction and use a QPointer to confirm the old home is gone. Skip the login page and check that the new top HomeScreen's isDarkMode() is false. In the second, loop over focus on the drawer and focus on the "drawer:Share App" button, using a SCOPED_TRACE for each case. Reopen the drawer every time, send Esc to the focused widget, and check that the drawer closes while navigator_->top() is still the same home.